Saving an ID3v1 tag quietly changes what the user typed. Over-long text is cut to 30 characters, characters outside Windows-1252 turn into question marks, and a track total is dropped. Before such a save, the user should be told exactly what the tag will hold, field by field, and should be able to decline. Declining must leave the file and the pane's edits untouched.

Today the pane's save puts every row into the tag through the access object's takeRows and writes it, so the user learns of the loss only afterwards. The access layer now offers storedOtherwise, which lists each caption whose row the ID3v1 tag would store otherwise, together with what the tag will hold for it. In the header I declare a private helper, acceptsWhatIsStored(TMPEGaudio&), to run before the write. It returns true when nothing differs or when the user agrees. I keep the question in the pane because the pane owns the dialogs, and the access layer stays free of UI.

If the user declines, the result has to be KeptUnsaved, so a list click cannot load another file over the edits. I extend that enum comment to say so. The question is asked after the existing save confirmation when the switches call for one, and alone when they don't. It is never asked when a row would be refused, because Invalid reports that case. The test should check that the question lists Title, Artist, Tr., Yr. and Comment, that No leaves the file bytes, ID3v1Modified and the rows unchanged, and that Yes writes the stored values and shows "????" in the pane. It should also check that "Café", which ID3v1 can store as typed, asks nothing extra.